Touch rotate buttons always show their label on one line, with the arrow beside the seat number, and the font is sized from the button's smaller side. On tall, narrow upright buttons the label comes out small and cramped. Those buttons should show the arrow above a larger seat number so they are easy to read.

Right now page_touch_button puts the arrow and seat number on one line, "↺ 2" for left and "2 ↻" for right, or "Esc" for escape. It sets fontSize to 0.36 times min(width, height). For an upright button that is much taller than wide, the width limits the font, so the text is small and leaves most of the height unused. I treat a button as tall when height >= 2 * width. For those I stack the arrow on one line and the number on the next, and size the font at half the width. Escape keeps "Esc" whatever the shape.

To make the newline render, I need whiteSpace "pre". I also set a lineHeight of 1.2 when tall, so the two lines fit without overlap. Non-tall buttons keep their current text order and the 0.36 sizing. Their lineHeight is set to an empty string, which keeps whatever the stylesheet already gives them. The "touch-button" CSS probably still needs a look, because centring rules may interact with the two-line text. A quick check should confirm both layouts: a tall seat button shows the arrow above the number, and a wide one still reads as before.